The parameter of the window lookup helper in the server class is named `spec`, which reads as a format or schema rather than as a chooser of a window. It should read as what it is: a selector that is either a class name or "#<handle>". Behaviour must not change.

`FindWindowFor` takes one string and handles it two ways. If it starts with '#', the rest is parsed as a decimal handle value through `win32::HwndFromValue`, and the result is returned only if it is among `CPaintManagerUI::GetPaintWindows()`. Otherwise the string is a class name, matched without case against each paint window, and the window with the highest handle value wins. An empty string matches every class. The name `spec` hides that dual meaning. I'm renaming it to `which`, which reads naturally at every use: "which window".

This is a rename of a local parameter only. Every reference inside the function changes together, and the signature keeps the same type, so callers need no edits. I'm not changing the parsing, the '#' check, the empty-string behaviour or the choice of the newest window. I'm also not renaming other variables nearby, which keeps the change small. Existing tests for class lookup, "#<handle>" lookup and the empty selector should pass untouched. A test that checks the result stays the same for each selector kind is enough.